On builds that only have SSE2, the vectorised nearest-palette lookup in `PaletteSearch::Search` is slower than it should be. Plain SSE2 has no single-instruction signed 32-bit minimum, so every palette group and both final reduction steps fall back to a compare-and-blend sequence. Only SSE4.1 builds get the fast path. I want this lookup to be just as quick on baseline SSE2 targets without requiring SSE4.1. The results must stay exactly the same as now: the nearest entry wins, and on a tie the lowest index wins.

Right now the SSE2 path packs each candidate into a single 32-bit key per lane: the squared distance shifted left by 4, OR'd with the entry's index. It keeps a running minimum through the `Min32` helper. Under SSE4.1 that helper is `_mm_min_epi32`. Without SSE4.1 it becomes a `_mm_cmplt_epi32` followed by and/andnot/or, which is four instructions. The helper runs once per group of four entries and twice more in the horizontal reduction. In the end the low four bits of lane 0 give the index. The cost is entirely in that emulated minimum.

Plain SSE2 does have a one-instruction minimum for floats, `_mm_min_ps`. The keys are small enough to use it. A distance is at most 3 * 255^2, so a key stays below 3 * 255^2 * 16 + 16. That is under 2^24, which means every key converts to float exactly through `_mm_cvtepi32_ps`. Because the keys are non-negative and exact, the float ordering matches the integer ordering. So I'll convert each group's keys and take `_mm_min_ps`. I'll reduce with `_mm_shuffle_ps` using the same two shuffle patterns as before. Then I'll read lane 0 with `_mm_cvtss_f32`, cast it back to int, and mask with 15. The running minimum can start at 1e30f, which is far above any key. I could have required SSE4.1 or added runtime dispatch instead, but either adds build or runtime complexity for something one existing SSE2 instruction already covers. With that done, `Min32`, its anonymous namespace and the `smmintrin.h` include have no users left, so they go.

On edge cases: no NaNs can appear, because every input is a finite integer conversion, so `_mm_min_ps` has no operand-order surprises. No two keys are equal, since each lane carries a different index in its low bits. The tie-break to the lowest index therefore falls out of the key layout exactly as it does now. The 16-bit `_mm_madd_epi16` arithmetic doesn't change. Channel differences in the range ±255 fit in int16, and the distances come out non-negative. The 2^24 bound assumes `kPaletteSize` is at most 16, which the 4-bit index field already requires. I'll state that bound in the comment so the reasoning stays next to the code.

A test should check the SSE2 result against the scalar fallback over many colour triples and several palette rows, and require identical indices. It should include the extremes (0,0,0) and (255,255,255) so the maximum distance is covered. It should also include exact ties between two palette entries, to pin down that the lower index is still chosen.